An update form's save is meant to detect a change another program made to its row meanwhile. That check currently fails when the form reads many other rows while it is open. The row a form shows should stay the one its save compares with for as long as the form is open.

Right now FileManager keeps only the last few rows it read or wrote, each as a single digest. That is enough for a form over a form. But an update form can stay open while lookups and other reads go through the same file, and those reads push the form's row out of the list. Once it is gone, checkStoredRow finds nothing held and agrees, so another program's change is not detected. A larger list would only move the limit. Instead, the form should pin its row for its whole lifetime. FormTarget gains a virtual that names the file whose buffer holds the record, returning none by default. The table, record and folder targets, and two others, override it. The form keeps an opaque shared handle, a HeldRowKeeper from the file manager, created on open unless the request is VIEW_RECORD. Its destructor releases the row, so it cannot leak.

Keeps must be counted per row, because two forms can show the same row. One related case: writeDocumentTotal holds the whole document row, which hides changes to its other columns. Digests per column let it follow only the total. Tests should cover three cases. First, an open form survives many intervening reads and still detects an outside change. Second, after a total write, a change to another column is still detected. Third, release after close lets the row age out.